The platform bundle has no font service. The default platform hands out a desktop, an image codec, a painter and a URL transport, but nothing for fonts. Code that needs to measure or render text has no default implementation to get one from. The default platform should supply a working font engine like it does the other services.

Right now defaultPlatform() builds a Platform with an SdlDesktop, an SdlImageCodec, a CairoPainter and a lazily made CurlTransport. The Platform struct has no slot for fonts at all, so text handling has nowhere to be wired in. I'm adding a forward-declared FontEngine and a shared_ptr<FontEngine> fonts member to the struct. The default setup then creates an sdl::SdlFontEngine eagerly next to the painter. It is probably cheap to construct, so unlike the transport it doesn't need a factory lambda. SDL fits because the desktop and image codec already come from SDL. Cairo is already the painter, but a Cairo-based engine would tie text to the painter and not to the platform's windowing layer.

The SdlFontEngine header and implementation have to exist and be part of the build, and the needed SDL font library has to be linked. That still needs a look. Other places that construct a Platform by hand will leave fonts null, so callers should probably check for that. A test should check that defaultPlatform() returns a non-null fonts alongside the other services.